The event record writer and the code that reads event records each spell out the XML element names of a script record as their own string literals: tarvoobj, type, clip, field, number, text and others. They also each build elements by hand. These names are the on-disk format. If they are duplicated, one copy can drift from the others and produce records that other parts cannot read. The writer should take its element names, and its way of wrapping text in an element, from the one shared description of the script format. Its output must stay byte for byte the same.

Right now this file has its own local element() helper that builds a start tag, already-escaped text and an end tag. write() uses it with literal names for "number", "text", "clip" and "type". It compares table field names against a literal "field", and it wraps the whole record by concatenating "<tarvoobj>" and "</tarvoobj>". holder() looks up a literal "clip" too. The same names are repeated in the prompt-text converter and the new-event tag builder. The script format header already holds rootElement, runElement, recordElement and typeElement, so it is the obvious home for the rest.

I'll add clipElement, fieldElement and fieldNumberElement to that header, along with the duration, starttime, seconds and anchor names the other files need. I'll rename runTextElement to textElement, because FONT field lines use it as well, and move element() there with startTag/endTag. Then write() can drop its private helper, pull scriptformat in with a using-directive, and build the record wrapper through element(recordElement, ...) as well. The wrapper could stay as literals, but going through element() keeps one spelling of the tag. Every user of runTextElement has to switch to the new name. The other builders (cliprecord, tagof, bareevent, eventline) get moved onto the same constants in the same pass. The field names inside the table stay as literals because they are data, not format plumbing.

The main risk is changed output, so a test should pin down the exact string write() produces for a clip type like V/O, a FONT event with several lines numbered from 0, and an unknown type, which yields just the record and type. It should also check that holder() still finds the clip node for clip types and returns the record itself for other types.